The main window's menu bar cannot be reached from the keyboard the way Windows users expect. F10, or Alt pressed and released alone, should select the first title while the editor keeps its focus. The arrows should walk the titles and menus, Escape should step back, and Enter should run an item. Meanwhile no control should receive the keys, and afterwards the keys should return to the editor.

The header declares only InstallMenuDrawStyle for menus and bars, and that style proxy paints owner-drawn items and leaves the rest to Qt. Qt's own Alt navigation exists only on some styles, and it would take the focus away from the control. So I turn off SH_MenuBar_AltKeyNavigation and handle the keys myself in a new menukeys.cpp, through WatchMenuKeys. That function starts watching when the first main menu's bar is built in TMainMenu::MenuBar. A title that the keyboard selects has no open menu, so Qt would not highlight it. KeyboardSelectedTitle reports it, and the draw style marks it selected and sunken. SH_Menu_AllowActiveAndDisabled and SH_Menu_SelectionWrap match Windows, so the selection stops on grayed items and wraps at the ends. I also need to make ItemOf public as MenuItemOf.

Edge cases: opening a menu from the keyboard must run its title's handler first, as a click does, so item enablement is current. Escape has to step from an open menu back to the selected title, and then off the bar. A test helper, MenuBarShows, reports the selected title or the open path. The tests should check that typed text never reaches the editor while the bar is active, and that Enter runs "Вид" items and gives the focus back to the editor. The test should run for both F10 and a lone Alt.